When a question box is closed with Esc or the title-bar close box, the program decides for itself what that means at each call site. So each place has to remember the "no answer" case, and the delete-category box offers only an OK button, with no way to say no except closing it. Esc and the close box should always mean the "no change" button that each question names. The delete box should offer 削除 and キャンセル. Separately, loading a project picks a blog type in the combo box, but the form does not react to that choice the way it does when the user picks a type.

Today Choose returns std::optional<int>, and nullopt means the box was dismissed. In AskToSaveChanges I test both !answer and AnswerCancel. In OfferRecovery a nullopt matches neither AnswerDelete nor AnswerRecover, so it quietly acts as "later", and nothing in the call says so. Every caller repeats this, and a caller that dereferences the optional without checking is a bug waiting to happen. The real dialog also sets no escape button, so how Esc behaves depends on Qt's guess. I want Choose to take an escapeButton index and return a plain int. Then AskToSaveChanges passes AnswerCancel and OfferRecovery passes AnswerLater, and the meaning of dismissal sits in each call. I keep the optional in the tests' ExpectChoice, because there nullopt stands for "closed by Esc". ScriptedPrompts and the refusing test prompts then answer with escapeButton. In the real dialog, setEscapeButton makes Esc pick that button, and an unmatched clickedButton still falls back to escapeButton.

ApplyProjectSettings calls setCurrentIndex on ComboBoxBlogType. I believe ComboBoxBlogTypeChange is probably wired only to user interaction, so a loaded project leaves the controls that depend on the type stale. I call it directly, inside the count() > 0 guard. When the combo is empty there is nothing to select, so the call is skipped. I still need to check that the handler does not mark the project modified while it loads.

Tests should pin down that Esc on the unsaved-changes question cancels, that Esc on recovery neither deletes nor recovers, that Esc on the category delete question keeps the row, and that opening a project refreshes whatever depends on the blog type.